The end-to-end sign-in suite walks a signed-in user through the client, but it never tests a guest who opens a join link without signing in. That path has its own dialog, its own error toasts and its own conference window. It should be covered against the real engine and deployment: a full room, a wrong PIN, a room that does not exist, and the right PIN. The failures should show the exact toast and leave the guest able to retry. The success should reach the call as a guest and, on leaving, return to the login window.

Today the suite has four slots: signing in, searching and adding, joining a room, and signing out from the tray. All of them assume an account. Nothing drives `handleURLEvent` with an `orvale://join` link, so the `EnterByURLWindowController` dialog and the guest conference flow go untested end to end. I want a data-driven slot, `guestJoinByLink`, with one row per outcome. Each row carries the room key, the PIN and the toast I expect. An empty toast means the call should start.

The link has to look like one the portal would issue. So I base64 the key, the portal from `m_services->portal()` and the PIN with `StringHelper::base64`. For the period I use `Helper::getPeriodTime` on the current UTC time with 48, so the link is not already expired. The rows use rooms the test deployment probably provides: `SmallRoom2003` as the full room, `ReviewRoom2001` with PIN 1234, and an unknown key. Both the wrong PIN and the missing room should give the same "入会失败,请检查入会链接" toast. The full room gives its own concurrency message. It is worth pinning that these two failures are told apart.

To read the toast I add a small helper in an anonymous namespace. It finds the `ToastView` children of the dialog and returns the last one's label text, or a null string when there is none. Taking the last one matters if an earlier toast is still alive. The null result lets me wait for a clean dialog before clicking, so a stale toast from a previous row cannot pass the comparison. I wait for the dialog to be exposed, type a guest name and click `joinBtn`. The engine round trip can be slow, so I give the toast and conference waits a 10000 ms timeout.

On failure I check three things. The toast matches exactly. The join button is enabled again, so the guest can retry. `AppStatus` is still not signed in. On success I check that the shared join window becomes visible and the dialog hides. I check that the title reaches "房间里(1人)" and that the guest is still not signed in. I also check that the share-QR button is hidden, since a guest should not share the room. Then I click leave and wait for the login window to come back. Clicking leave also resets state for any later row. The slot runs after `signOutFromTray`, so the app starts each row signed out, as a guest would.

Something else has to change for this to be reliable. Link handling goes through a local-socket `LinkServer`, whose name is derived from the uid. A test instance could then collide with a real client of the same user, or with a stale socket. I make `serverName` prefer a private `XDG_RUNTIME_DIR` when it exists. `TestHome` creates an owner-only runtime folder and points that variable at it, so each test home gets its own socket.

`listen` needs a change as well. Qt replaces an existing socket file when it listens with access options. So `listen` should first probe whether anyone answers, give up if so, and take the name over only when nothing does. The test includes need `EnterByURLWindowController`, `ControlWindowController`, `Helper`, `StringHelper` and `ToastView`, and the dialog probably needs accessors such as `nameTextFiled` and `joinBtn`. I still need to check that those exist.